When a controller request times out or is stopped, its answer can still arrive later, and the next request takes that late line as its own answer. A following read then fails with "Receiving data is wrong" or a length error, or reports the wrong data. Also, if a message box is open while the program waits, a reply that arrived in time can still be treated as a time-out. A late answer should be recognised and dropped, so the next read gets its own answers. A reply that came should always win. An error report to a move should fail the move without setting TusinError.

Today Timer1_Timer reads whatever the port holds and appends it to RecvBuf. Only when the whole buffer ends in CR LF does it mark RecvComplete, and then it takes the entire buffer as RecvLine. sendLine clears RecvBuf before sending, so a late line that has already been read is thrown away. But a late line that arrives while the next request waits becomes that request's answer. If two lines arrive together, they merge into one RecvLine. timerTimeout_Timer simply sets TusinTimeoutFlag and wakes the loop. transact and RawExchange then look at the flags (TusinStop first, then MoveTimeoutFlag or TusinTimeoutFlag). So the outcome depends on which flag was set when the loop looked, not on whether a reply actually came.

The core cause is that the link keeps no memory of a request it gave up on. I want one place, an exchange helper, that records the request being waited for in expecting_. If the wait ends without a complete reply, it keeps the line as abandoned_ and sets drainFirst_. It returns a Waited outcome (Reply, Timeout or Stopped) based on what happened, so callers stop reading timer flags. A complete reply that is not a stop counts as Reply, even if a timer also fell due.

To recognise the late answer, I compare echoes. A line belongs to the abandoned request if it shares a longer common prefix with it than with the request now waiting. When nothing is waiting, the test is at least three matching characters. An error report starting with "0%%" names no request, so it is never taken as a late answer. Matching on the same request re-sent is a subtle edge. The late answer then ties on the prefix, so it is not counted as late and is taken as the current answer. That is fine, since it is equally good. To make this work, the receive side must split RecvBuf on CR LF and handle line by line. Once the expected reply is complete, it must stop consuming input, so that later lines stay on the line for the next request to judge.

Before sending after a given-up wait, I let the line go quiet. The next request polls every 5 ms until no character has come for 50 ms, with at most 1000 ms in all, or until a stop or a closed port. Any line that is not the abandoned answer is dropped while draining_ is set. The alternative of simply clearing RecvBuf, as sendLine already does, cannot catch bytes still on the wire. Waiting a fixed long time would slow every read after a time-out.

For the modal-box case, the reply's notification can be queued behind the timer. So timerTimeout_Timer and the move timer first pull waiting input through the port's takeWaitingInput. They let a complete reply stand before declaring a time-out. In the move path, a complete reply stops TimerMyTimer_. Separately, an error report after a move, whether direct or through the link check, should leave TusinError as it was cleared for the move; a plain command still sets it.

Tests should pin down several things. A box held open past the time-out (and, for a move, past the move clock) must not fail a command, a move or a raw exchange whose reply came. The pty late-reply scenario should now succeed with no message, with TusinError clear and the good table. Move error reports should leave TusinError false while command error reports set it. The abandoned request being exposed through abandonedRequest() probably helps these tests assert that the line is clean again.